During the pre-parse pass of the skin model factory, each collection's attributes are copied and handed to the parser's recording. If the skin file is truncated and a recording never finishes, that copy is never freed. Those copies should always be reclaimed, including on reset.

Today PreCollectionStart hands the parser a raw `new CNamedAttributes(attributes)` through StartRecording. The only place that reclaims it is PreReplayBody, which wraps whatever StopRecording returns in a unique_ptr. If the file ends before the collection closes, StopRecording is never reached for that recording. The parser does not own the pointer, so the copy leaks. Making the parser own it would change its interface. I would rather have the factory own every copy it lends.

I'll keep a member vector of unique_ptr<CNamedAttributes>, push each new copy onto it, and pass the raw pointer to the parser. In PreReplayBody I'll look up the returned pointer, move it out and erase that entry. The existing early return when the body or attributes are missing still works, and the moved-out copy is freed there. Reset must clear the vector, and the header needs `<memory>`. A test should parse a skin cut off inside a collection, then reset or destroy the factory and confirm nothing leaks. It should also check that a normal replay still reads item_name.